Each stream (main and sub) needs an SRT output, configurable through the settings file. Today the file holds nothing for it, so the media process cannot pick up SRT settings. Each stream needs its own section, "master_srt" and "sub_srt". It should cover enabled, listener or caller mode, ports, latency, passphrase, key length and stream ID. It is off by default, and sensible defaults apply when keys are missing.

The config class walks every stored group through forEachGroup. Each group pairs a section name with a struct and a table of KeyBinding entries. Load and save both go through that walk, and the Loader reads only the keys present, so missing keys keep whatever the constructor set. The new SRT struct plugs into the same machinery. I add a kSrtKeys table binding each field to its key name and an srt[2] member. In forEachGroup I visit both streams, building the section name from streamPrefix(i) plus the "srt" suffix. I could write two hard-coded section names, but streamPrefix keeps the names matching the other per-stream sections. Whether streamPrefix already returns the trailing underscore that "master_srt" needs is something I still need to check.

Defaults go in the constructor's per-stream loop, next to chroma. Mode is "listener", the port is 9000 or 9001 per stream, latency is 120 ms and the key length is 16. Enabled stays at its 0 default, so SRT is off unless configured. The caller fields and the passphrase stay empty or zero. Passphrase length and key length limits are documented but not enforced here. Whoever consumes or edits the settings probably has to validate them. A test should pin a few things. A fresh object must carry those defaults. A file without the sections must leave them intact. A round trip of both sections must preserve every field per stream, without mixing main and sub.